This test file, which exercises the local model probe against fake LM Studio and Ollama servers, does not follow the project's clang-format settings. Its include order differs from what the formatter wants, some statements are crammed onto one line, and some wrapped expressions are broken in places the formatter would not choose. A format check would flag it, and every later edit would carry unrelated whitespace noise. Bring the file into line with the configured style, with no change in what the tests do.

The file now includes "probe/probe_command.h" on its own at the top, as if it were this test's main header. The formatter does not seem to treat it that way, because the test's file name probably does not match the header's name. It therefore wants that include sorted alphabetically into the project group, just ahead of "shell/commands.h". In the deep-link test the opposite happens: its own header is recognised as the main one and moves to the top. So I will not move includes by hand. I will let the formatter's main-include rule decide for each file.

The other differences are only layout. In FakeServer's send loop, the if/else-if bodies share a line with their conditions, and the formatter puts each body on its own line. The return expression in http() and the Invoke construction in call_probe are broken earlier than the column limit needs. The formatter fills the first line and moves the lambda body onto its own line inside its braces. None of this touches the logic. The poll masks, the MSG_NOSIGNAL send, the Content-Length computation and the promise handling all stay exactly as they are.

The safest way is to run clang-format over the file, not to edit it by hand, so the result is reproducible and matches the other test and source files being reformatted alongside it. To check, I will build and run the probe tests without changing them. They should behave the same, and a dry-run format check on the file should report no differences.